When the service sends Retry-After as an HTTP date, or asks for a pause longer than our 30-second limit, the collector ignores the request. It then retries after its own one-second pause, even when the server asked for a minute. The collector should read all three HTTP date forms and shorten long pauses to the limit rather than drop them. Homepage pages and play pages should also each keep their own retry budget. A long run of "too many requests" answers should end the whole run cleanly, so we stop pressing a service that has refused us.

Today `RetryAfterPause` takes only the header block. `SecondsValue` accepts an all-digit value, but it returns nothing once the value passes `MaxRetryAfter`, which the test puts at 30 s. It also returns nothing when the number overflows `long long`. Any date fails the digit check. In all these cases the server's wish is lost, and the policy's own short pause takes over. That is the wrong direction: a server that asks for more than we allow should get the most we allow. So I cap instead of drop. A seconds value that is too large, including a `result_out_of_range` from `from_chars`, becomes `MaxRetryAfter`.

For dates I need a "now", so `RetryAfterPause` gains a time-point parameter. The test can then fix it at 07:27:50 GMT on 21 Oct 2026 and check exact pauses. I would rather use libcurl's `curl_getdate` than write three parsers for the IMF-fixdate, RFC 850 and asctime forms. However, it is lenient and turns almost any text with a digit into a time. Every allowed form starts with a day name, so I only hand it values whose first character is a letter. That keeps "2026-10-21", "-1" and "1.5" as no pause. Trimming and the empty check move into one dispatcher, which sends all-digit values to seconds and the rest to dates. A date at or before now gives 0 ms, and so does the epoch. I compare the difference against the cap before converting to milliseconds, so a far date cannot overflow. Below the cap I round up with `ceil`, so we never come back early.

The second problem is the single `budget_` in `CollectionRun`. Homepage pages and play pages share it, so an answered homepage page resets the exhausted-in-a-row count. The play pages of a service that fails them all then get four tries again and again. I want one budget per kind: `pageBudget_` and `playBudget_`, each with its own policy. Some state still has to span the run, namely a server-requested hold and a "busy" verdict. So a budget can be built from another one and share that one's hold, while its exhaustion count stays its own.

On busy handling: each try reports whether it was a 429. Ten refusals in a row (`BusyAnswersBeforeGivingUp`) mark the run busy, and then every kind makes no further tries. An answer of the same kind resets the count, but an answer of another kind does not. Otherwise interleaved homepage pages would hide a service that refuses every play page. A pause a 429 asked for is kept after the last try of a request, and also after a single try once the budget is spent. A 503 with Retry-After in the spent state gets no such pause. `CollectionRun` checks `ServiceBusy()` in its loop and stops as if stopped, leaving no rows for refused requests. It also now takes a timeout in seconds, and its callers need updating for that.

The retry-rules test should pin these cases: capped seconds at 31, 86400 and a 23-digit number; each date form ten seconds ahead; a date 40 s ahead and one a year ahead, both capped; now, past and epoch giving 0; and "soon" and the ISO date giving nothing. In the budget tests, I want page and play requests interleaved to show separate counting. After a spent play budget, a failing page request should still get four tries.

The busy test should give exact counts. Two play requests of four refusals each, with a page answer between them, should not make the run busy. The third request should stop at two tries: the ninth refusal is paused after, the tenth is not. That leaves nine 2000 ms pauses, `Busy()` true on both budgets, and zero tries afterwards. A second scenario should show that a same-kind answer clears the count.